Posting a listing the older way with pictures has two faults. If the description contains a line that looks like a picture address, for example a footer showing one, that line is torn out of the description and eBay's picture addresses can land in the wrong place. Picking a folder, a pipe, a system file whose size reads 0 or a file over eBay's 12 MB limit should stop the post with a clear message naming the picture. A pipe must never hang the program. An absurdly long picture address in eBay's reply should also be refused.

Today with_hosted_pictures treats the request as plain text. It splits on CR LF, walks the lines from the end and drops every line whose trimmed text starts with "<PictureURL>". It remembers the lowest such index as the place for the new PictureDetails. If no line matches, it uses the line that is exactly "</request>". The description is a CDATA block inside the same text, and it can carry CR LF of its own. So a footer line such as "<PictureURL>…</PictureURL>" inside the description is removed like a real element. Because the search keeps the earliest match, the new PictureDetails is then written into the middle of the description instead of where the typed address stood.

The fix is to stop guessing from line shapes. I want the request read as XML so that only PictureURL elements directly under request count. The description's CDATA then stays text whatever it holds. I don't want to re-serialise the whole document, because that would change escapes such as "K&amp;ln" and the CR LF layout the rest of the code and eBay already accept. The test demands the output equal the input with one substitution. So I will probably parse with pugi only to find where the typed addresses sit, then splice the text at those offsets. A request that does not parse should throw a dedicated error rather than be patched blindly. The test pins this with "<request><Title>Lamp</request>" and submit::HostedPicturesError. The untyped case matters too: with no typed address the pictures must still go before the end, and the CDATA description must survive byte for byte.

The test parses the result with parse_eol turned off, so the CR LF inside the description is compared exactly. It also checks that no stray PictureURL stays at the top level and that Location reads back as "K&ln". I am switching the string comparisons to toStdString so a mismatch prints readable text instead of an opaque QString.

On the upload side, reading pictures needs to be stricter. The file is checked with stat before opening, and anything that is not a regular file is refused with "it is not a file but a folder, device or pipe." That way a FIFO is never opened and cannot block. A size over largest_picture_bytes is refused up front as larger than eBay's 12 MB. After opening, the bytes are read once and compared with the size. A file like /proc/self/environ, whose size reads 0 but which yields data, is refused with the size-mismatch message. The bytes checked are then the bytes sent.

In the failure table I add cases for a folder, a pipe made with mkfifo, /proc/self/environ, and a sparse file resized to one byte over the limit. These need QDir and sys/stat.h. Several cases reuse the name lamp-side.jpg, so each case removes whatever an earlier one left there. The existing "not a picture" case also needs a remove, or it would open the oversized file the case before it left.

Last, the upload call now only accepts a short https address, or a plain http one to this computer, without user info, and the limit of 500 characters is tested in the upload-call tests. Here I add a reply whose FullURL is about 100 KB. It must end the post with the same "gave no picture address" message as an empty reply, after one upload and with no listing sent.